The test file has three probes that each check a condition in a throwaway child process: whether the thread-forbidding filter works, whether a second thread can be refused, and whether the unprivileged user can reach a folder. Each one repeats the same fork, run, exit, wait and exit-status check. That repetition hides what each probe actually tests, and it invites the copies to drift apart. I want the shared "run this in a child and report whether it held" step written once, so each probe shows only its own condition, with no change in behaviour.

Right now `threads_can_be_forbidden`, `second_thread_can_be_refused` and `reachable_by_nobody` each call `::fork()` themselves. The child branch computes a boolean and calls `::_exit(ok ? 0 : 1)`. The parent calls `::waitpid` and returns true only when `WIFEXITED` holds and the exit status is zero. The three copies match apart from the condition each evaluates. The child is there because each condition changes process-wide state: a seccomp filter, a thread limit, or the uid/gid via `setgid`/`setuid`. That change must die with the child and not touch the test process.

I'll pull the fork/exit/wait sequence into one helper that takes the condition as a callable and returns whether it held in a child. The callable could be a template parameter, but a `std::function<bool()>` reference is simpler for a test-only helper where speed doesn't matter. That type means including `<functional>`. The helper's comment should say why the child exists: whatever the probe changes ends with the child. Each probe then becomes a lambda handed to the helper. `reachable_by_nobody` needs to capture `folder` by reference. That is fine because the call returns only after the fork and wait, and after fork the child has its own copy of the memory anyway. The `geteuid() != 0` early return in `second_thread_can_be_refused` stays in the parent, before any fork.

Edge cases carry over unchanged. The child still leaves with `_exit`, so it runs no atexit handlers and does not flush gtest state twice. A child killed by a signal, for example by the seccomp filter, still reads as false, because `WIFEXITED` fails. One difference is that the lambda's `std::function` call now happens inside the child. That is harmless because it is just a call on memory the child already has. Like before, a failed `fork()` (-1) is not handled specially: `waitpid` on -1 would wait for any child. I'm keeping that behaviour as it is, not fixing it here.

This is a pure refactor, so the existing tests that depend on these probes (such as `NoThreadAtAllConvertsLikeOneCore` and `ASecondThreadThatCannotStartChangesNothing`) should pass or skip exactly as they do now. No new test is needed. What matters is that each probe still returns the same result in the same environment: true as root where limits apply, false as non-root for the second-thread probe.